The hex digit buffer and the bit vector store both keep a raw file descriptor for their temporary spill files. Each opens the file, closes it in a hand-written destructor, and calls the low-level read and write helpers directly. Other code already has a scratch-file wrapper for this. Both classes should manage their temporary files through that wrapper, so the file's lifetime and I/O are handled in one place and behave the same everywhere.

Right now HexDigitBuffer::Impl keeps an int fd that starts at -1. On the first non-empty flushStage it calls openAnonymousTempFile, writes through writeFully, reads back in readChunk through readFully, and closes the descriptor itself in ~Impl. BitVectorStore does the same with fd_, and it also calls ftruncate directly in fillFile. ScratchFile already wraps openAnonymous, isOpen, read and write, and it probably closes its descriptor on destruction. I still need to check that before I delete the destructors, because otherwise the descriptors leak. The one thing the wrapper lacks is a way to set the file length, which fillFile needs. I'll add a resize member to ScratchFile that wraps ftruncate. I'm putting it in the wrapper instead of reaching through for the raw fd, so that no caller touches the descriptor directly.

Behaviour has to stay the same. The hex buffer must still open the file lazily, only when staged digits are flushed, and it must throw the same BitVectorStorageError messages. inFile() now depends on isOpen(). I should confirm that a failed openAnonymous leaves the file not open, since that is exactly what the hex buffer checks. Holding a ScratchFile member probably makes Impl and BitVectorStore non-copyable, which matches their current use, but I need to look. Tests should cover a spill, reading back data that spans both the file and the stage, and a file-backed store filled with ones and with zeros.